When the terrain has no walkable cells, building a navigation mesh into an existing mesh should report failure and leave that mesh empty, not holding the result of an earlier build. Otherwise stale path data lingers after the ground becomes fully impassable.

The existing test builds the terrain path mesh twice and checks that the triangles match. It never covers the case where the terrain stops being walkable. It only shows that a second build by TerrainPathMeshCalculator::CreateNavigationMesh gives the same triangles. I need to confirm that it returns false when nothing is passable, and that it clears the mesh passed in before returning. If it bails out early, the mesh it was handed, `again`, probably keeps the vertices from the previous call. Clearing at the start of the build, or on the failure path, is the natural fix. Either way the mesh must not keep data once the call has failed.

The test reuses `again` after a successful build and marks every cell of the 64 by 64 grid with SetPassable(x, z, 2). I should check that 2 really means impassable. It then expects CreateNavigationMesh to return false and GetNumVertices to be zero. Related tests around empty-state handling are being tightened too: an unloaded terrain should give an empty impassable grid, and DestroyTile(nullptr) should do nothing.